On Windows the program has no way yet to guard a shared working folder, or to leave cleanly when interrupted. It needs several things: give a file a second name (a copy where links are not possible), write a small file so that it survives a crash, and hold an exclusive lock that other runs can wait on while still reading who holds it. Ctrl-C, Ctrl-Break or closing the console should run cleanup and exit with the interrupted status. It also needs to tell whether another process is still alive. The POSIX build is getting the same abilities.

Today the Windows native layer covers file opening, writing and renaming: `nativeRename` goes through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It also reports `currentProcessId`. The shared platform header now declares `HeldLock`, `Gate`, the interrupt functions, `processRunning` and `pauseMilliseconds`. `SystemFileSystem` gets `linkOrCopy`, `writeDurably` and `tryLock`, built on `nativeHardLink`, `nativeSyncDescriptor`, `nativeSyncFolder` and `nativeTryLock`. None of these exist for Windows, so the Windows build cannot link until this file supplies them. The POSIX file supplies them through `link`, `fsync`, `flock` and a `sigwait` thread.

Most of the file pieces map directly onto the system. `CreateHardLinkA` takes the new name first and the existing file second, the reverse of `link`, so I must swap the arguments. `_commit` is the counterpart of `fsync` on a descriptor. It probably comes in through headers this file already includes, but that needs a look. Folder syncing has no Windows equivalent worth calling, since NTFS journals its own names. So `nativeSyncFolder` stays empty, and the comment will say why.

The lock needs the most care. A byte-range lock from `LockFileEx` is mandatory on Windows. If I locked offset zero, a waiting run could not read the holder's text. So I lock one byte at `OffsetHigh = 0x40000000`, far past any text. I open with full sharing (read, write, delete) and `OPEN_ALWAYS`, so the file is created when missing, others can read it, and it can be removed. Only `ERROR_LOCK_VIOLATION` counts as busy. Any other failure returns null with busy false, matching the header's contract. To record the holder, I seek to the start, call `SetEndOfFile` and then `WriteFile`. I check that every byte went out. Closing the handle releases the lock, and the system also does so when the process dies.

For `Gate` I use a `CRITICAL_SECTION` rather than `std::mutex`, mainly to stay on the system's own primitive. Interrupts go through `SetConsoleCtrlHandler`. Windows runs the handler on a thread it starts itself, so the POSIX approach of blocking signals and starting a waiting thread does not apply. I handle `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, and return FALSE for the rest so the default applies. With no handler set, the process ends at once with `kInterruptedStatus`. Otherwise the handler runs fully under the slot's gate before I return TRUE. For a closing console, returning ends the process, so the cleanup must already be done. The slot is heap-allocated and never freed, because the system thread may still touch it at exit. `startInterruptWatch` builds the slot before registering, so the first event never races its construction. `endInterrupted` writes the line, flushes stdout and calls `_Exit`, running no destructors.

`processRunning` treats ids of zero or below as not running. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but is closed to us, so it counts as running, as the header says. Otherwise I compare `GetExitCodeProcess` against `STILL_ACTIVE`. `pauseMilliseconds` is plain `Sleep`.

Tests should cover several behaviours:
- `linkOrCopy` produces a second name with the same content, and replaces a stale file of that name.
- `tryLock` from a second process reports busy, while that process can still read what `record` wrote.
- Releasing the handle frees the lock.
- `processRunning(currentProcessId())` is true and `processRunning(0)` is false.
- A Ctrl-Break sent with no handler set exits with status 130.